Lossless WebP pages of text come out bigger than they need to be. Letters, words and rules repeat from far up the page, but the encoder does not pick up those distant repeats. Lossless files are judged on their size as well as their pixels, so we want text pages smaller. The cost in encoding time should be small, and every pixel must still decode back exactly.

Today the lossless path calls WebPConfigLosslessPreset at level 6, which is cwebp's default of method 4 and quality 75, and then changes nothing. At a lossless quality of 75 libwebp looks for repeated pixels only over the last 256 rows. On a page at 150 dpi, a letter or rule repeated further up falls outside that window and gets coded again. Above 75, libwebp searches the last million pixels instead, which is some 800 rows of such a page. One step up to 76 makes text pages about 7% smaller for 1 to 3% more time. Higher qualities add little size and much more time, so I keep the preset's level and method and only raise the quality after the preset runs. I set it after the call so the preset does not overwrite it. I also update the header comment so it names the preset's method and quality.

A test should pin this down directly. I encode an image whose block of random noise is repeated 800 rows below its first copy, and the same image without the second copy. The noise must not shrink. The file with the repeat must be barely larger than the one without. It must also decode back pixel for pixel.